The file upload tests declare a local alias for a recorded upload completion under a very generic name, Outcome, inside namespace ql. That name is too broad for a type that only describes an upload's result (the stored file's address or the failure text). It is easy to confuse with other completion types, and it may clash with any wider project name of the same spelling. Give the alias a name that says it is about uploads, and use it everywhere in these tests. The tests must check exactly the same things as before.

In an anonymous namespace inside ql, the test file defines Outcome as test::Recorded<std::optional<std::string>>. Its comment says it holds an upload's completion: the stored file's address or the failure text. The ServerUploadsSendTheirParts and CloudUploadCompletesOnceAfterBothSizes cases declare one or more of these (several, one, blank, refused, done, failed). The case passes its into() callback to FileUpload methods such as uploadShareImages, uploadImage and uploadShareImage, then checks calls and ok. The alias is defined once and used in six declarations. Every use is a plain local variable declaration.

The problem is the name. Outcome tells a reader nothing about uploads. An unqualified alias like this, inside ql, can also collide with or shadow any other Outcome in ql or in the test helpers, now or later. An anonymous-namespace alias that collides with a same-named type in the enclosing namespace makes unqualified lookups ambiguous. This is probably the practical reason to act, and it is worth checking what else in the project uses that spelling. Renaming to an upload-specific name removes the ambiguity and makes each declaration read as what it is.

I could instead keep the alias and qualify uses, or drop the alias and spell out test::Recorded<std::optional<std::string>> at each site. Qualifying does not fix how vague the name is. Spelling out the template at every declaration is noisy, and it hides the one-line comment that explains what the optional string means. A better-named alias keeps that comment in one place and keeps each declaration short. So I rename the alias and update each declaration. The comment above it still describes it correctly and needs no change.

Nothing about behaviour changes. runUntil conditions, lastRequest checks, the blank-list case that completes before returning, the loop over refused lists, and the cloud case that expects exactly one completion after both sizes, both in success and when client->fail() is called twice, all stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check that every use was renamed and nothing was missed. I should also check whether other test files declare a similarly generic alias that would benefit from the same treatment, but that is separate from this file.